The image frame has two preview calls, and they behave differently. `showPreview` always resets to the fit and the view port. `replacePreview` keeps the zoom and position. Callers streaming live previews have to know which one to use, and the first one throws away where the user is looking. I want a single preview call that behaves like replacing an image: it keeps the view in place, and uses the fit only for a first image.

Today `showPreview` sets `m_zoomState` to `ZoomFit`, calls `setPreview` on the view, resets the view port and updates the zoom actions. So every call snaps back to the fit. `replacePreview` instead hands the preview to the view's `replacePreview`, which keeps the zoom and centre, or maps them when the size differs. Having both calls invites the wrong choice. A page showing a sequence of previews loses the user's zoom whenever it calls `showPreview`. I'll drop the resetting body and rename `replacePreview` to `showPreview`, so there is one path. It mirrors `replaceImage`, and the header comment now covers it with "the same for a preview". The fit for a first image probably comes from the view's replace path when nothing is shown yet; I should confirm that before relying on it.

Callers of `replacePreview` need renaming. Callers of the old `showPreview` now get kept-position behaviour, and I need to check each of them. In the tests, `eachImageIsDrawnOnce` loses its separate `showPreview` row. `previewStandsForItsFullSize` should add a second preview after the full image and check three things: it is a preview, the zoom stays `ZoomActualSize`, and `imagePointAt` still returns the same point.